Every source file in libvux repeats the same hand-written accessor for a "libvux" log module, and every log call site writes its level twice, once to check whether it is enabled and once to write. That boilerplate is noisy, and nothing stops the two levels from drifting apart. Logging should take one declaration per file and one call per message. Messages, levels and the "libvux" module name must stay exactly as they are.

Right now this file defines a `Log()` function in its anonymous namespace that returns a static `vux_log::Module` named "libvux". Each warning is written as `if (Log().Check(level)) Log().Write(level, ...)`. That covers the duplicate-definition warning in `Add`, the unknown-name warning in `Word`, and the group-mask warning in `GetAccessByName`. I want to swap the accessor for a single `VUX_LOG_MODULE("libvux")` line and route each call through `VUX_LOG(VuxLogModule(), level, fmt, ...)`. I am assuming the macro performs the level check itself and evaluates its arguments only when the level is enabled, so the gating stays cheap; I still need to confirm that in the logging header. I am choosing a macro over a plain helper function because a function would evaluate `key.c_str()` and the other format arguments before it could test the level. The same substitution has to go into every other libvux source file that carries this accessor.

Where a call has a real condition, such as `found->second != mask` in `Add`, that condition stays as a plain `if` around the macro and the level test is dropped from it. If `VUX_LOG` expands to a bare `if` statement, a later `else` could pair with the wrong branch, so the header is worth checking for that. The format strings, argument order and levels must not change. A test should confirm that a conflicting `Add` and an unknown `Word` still emit their warnings when the level is enabled and emit nothing when it is disabled, and that `kUnknown` is still returned.